Case-insensitive ASCII comparison and case folding is written out separately in the Windows text helpers, the drive bridge, the knowledge loader, the OS edition lookup and the report link scanner. The copies behave subtly differently. All callers should share one ASCII-only implementation.

The Windows text helpers have their own FoldAscii, EqualsFoldedAscii and StartsFoldedAscii, used by EmulatedWindows for paths and hub names. The drive bridge and knowledge code upper-case with std::toupper, which depends on the locale. The edition code has a private EqualsIgnoringCase. StartsWithNoCase in report_links lowers only the text and assumes the prefix is already lower case. I am moving everything onto one shared platform-level header rather than promoting the Windows-only helpers, because sysinfo, usb, service and ui code should not depend on the Windows directory. That lets me drop these helpers, their header declarations, and the now-unused algorithm and cctype includes.

Folding now touches only 'A' to 'Z' and 'a' to 'z'. High bytes pass through unchanged whatever the locale. Tests should cover several cases: mixed-case matches, an upper-case prefix against lower-case text, a prefix longer than the text returning false, unequal lengths, and bytes above 0x7F left as they are.